For every non-ideal phase, `calca` builds a fresh mixing model of roughly 10 kB and clears it. It runs once per phase on each evaluation, so it sits on the hot path of the solver and of post-processing. That clearing is wasted work. The wanted outcome is that activity evaluation avoids this per-phase cost while giving bit-for-bit the same results.

Today `calca` keeps a `std::optional<MixModel>` and calls `emplace()` on it for each non-ideal phase, which value-initialises the whole model every time. For ideal phases it stays empty. The per-thread `CalcaScratch` already holds the large `dsf` and `dp` work tables for the same reason, so the natural fix is to put one `MixModel` there as well. `mixmodel` then becomes a plain pointer: null for an ideal phase and pointing at `scratch.mm` otherwise. This also lets me drop the `<optional>` include.

The point that must hold is that skipping the clear is only correct if nothing reads stale data. I am relying on `recordparameters` setting every size and interaction energy, and on `mixfractions` setting every mixing fraction and derivative that `excess` later reads. I still need to confirm that neither leaves a field alone for a smaller phase after a larger phase has filled it. I also need to check that `mm.ph` is always reassigned before use, and that nothing checks `mixmodel` as an optional. A test should run a non-ideal phase after a larger one and compare the activities with a fresh evaluation.